The start-up code still thinks in terms of the old window. It fills a struct of window fields and a separate list text, and it makes callers keep the database components alive. The unattended run and the window set all of this up by hand, and the birthday count is a signed int. I want one start-up result that holds the list, the unattended flag, the mailer, the recipient and the count. I want it filled by one call, with a documented account of what stays untouched when a step fails. A missing database setting should fail with a clear message.

Right now runCreateSequence takes a MainFields, a ListText and a BirthdayComponents, plus the environment. It reads the ini through IniFile, using section and key strings inline, and throws when the template entry is empty. It then loads the template, sets MailerPath and Recipient, and hands everything to composeBirthdayList with a line callback and an int out-parameter. The caller has to own three objects, and the components keep the connection open after the call. The header also pulls in birthdaylist.h only for that components type. settingsPath is a small public helper that only this sequence uses.

I'll replace all that with a single Startup struct and runStartup(Startup&, environment). The list starts as "memo", and the mailer and recipient stay empty until the template has loaded. So any failure up to and including the template read means nothing can be sent, which is what I want to document. The database now comes from the typed settings, the employee reader and birthdaysOn, and the lines from listLines. The count becomes a size_t taken from the vector. An empty database path gets its own configuration Failure. That failure, or an unreadable database, leaves the list as the template alone, without the no-birthday line. I'm putting that in the header comment.

The unattended runner and the benchmark tool have to switch to the new types. The unattended runner also needs the first failure's kind for its exit status. Tests should pin down several things. The ini keys should map onto the typed settings. A missing settings file should yield empty values. With no template, the list should stay "memo" and mailer and recipient should stay empty. With no database, the list should be the template only. birthdayCount should match the number of employees listed.